Several tests start external programs, each with its own copy of the process-running code, and those copies disagree on timeouts, killing hung processes and the exit status they report. One shared way of running a program, with the same results everywhere, is wanted so the tests behave alike.

Here `run` builds a QProcess with merged channels, waits up to 120000 ms, reads everything, and returns the exit code or -1 when the program did not finish or did not exit normally. On a timeout nothing kills the child, so it is left to the QProcess destructor. Other tests repeat this with small differences. Two wait 60000 ms and one 30000 ms. Two remove the display variables and kill on timeout. One of those still reports `exitCode()` after the kill instead of -1. The copies have drifted, and each fix would have to be made several times.

I am replacing the body with a call to the shared `RunProgram`, still passing the 120000 ms bound, and returning its `status`. The output becomes `out + err`. Because of that, stdout and stderr are no longer interleaved, so any check here that relies on their order needs a look. The test should pin down that a clean exit returns its code, and that a hung or crashed run yields -1.